The store layer has a set of tiny named wrappers for reading and writing JSON records: MCP tool info, user tool manifests, IM platform status, backend availability, dependency checks, remediation actions, file tree nodes, and similar ones for memory and skills. Each wrapper is one line around the generic record codec. They add API surface and naming noise without adding any behaviour. Remove them so callers use the generic JSON record interface directly, and keep the JSON output exactly as it is.

Each of these functions forwards to the generic codec. deserialize_mcp_tool_info calls json::from_value<McpToolInfo>. The *_entry helpers call json::write_entry with a fixed key such as "tools" or "categories". The plain serializers call json_encode or json::Codec<...>::encode. Since every type is already a VV_JSON_RECORD, the wrappers add nothing. They also hide the key names inside the function name. I'm deleting them from this file and their declarations from the header, including the comments that documented their behaviour, and doing the same for the memory and skill wrappers. I'm not adding a new, smaller set of helpers. The generic calls are already short, and the key can sit at the call site, where it is easier to read.

Callers need to move to json::from_value, json::write_entry<T> with the key passed explicitly, and json::write. The explicit template argument matters when the caller passes a braced list, as the tests do with {*tool, ...} and {}, because type deduction can't work that out. Tests that use write_entry need the util/json/entry.hpp include. Production call sites still need a search to confirm nothing else references the removed names. The tests should keep pinning the exact output strings: the tools array in list order, an empty tools array, and whole-object manifests. That shows the switch leaves the output byte-for-byte unchanged.